Firmware upload progress is misleading on slow links. The bar reaches 100 % as soon as the last block enters this PC's socket buffers, while much of the image may still be queued or in flight to the module. The upload then counts as done, and the pause, checksum query and activation that follow can overtake content the module has not received. Progress should reflect what the module has actually acknowledged. The upload should finish only once every byte has arrived, and should fail cleanly if the connection breaks or stalls first.

Today TcpClient::write returns once the kernel has taken the whole block, and StreamContent reports offset + piece as progress right after each write. Both really measure what entered the local send buffer. On Linux I can ask the socket how much is still queued or unacknowledged with the SIOCOUTQ ioctl. So I will add an unacknowledged() that returns that count, or 0 when the socket is closed or the ioctl fails. I will also add waitUntilAcknowledged(written, callback), which loops until the queue is empty. Polling for readiness does not help, because acknowledgements raise no event. Instead I sleep in kSliceMs slices with poll(nullptr, 0, …) and pump the clock so the program keeps running. A stall deadline of kWriteStallMs resets whenever the queue shrinks, which matches the 10 s give-up rule that write already uses.

One edge case matters. A reset empties the queue without the peer having the data, so an empty queue alone cannot mean success. I check SO_ERROR on every pass before deciding. The callback receives written minus the clamped remainder, so it never goes negative. StreamContent should report written minus unacknowledged during the loop and wrap the progress callback so it only passes on increases. Because progress can now jump several tenths at once, the non-terminal output in Controller::showProgress has to emit every skipped tenth. Tests should pin down four things: progress is monotonic, success comes only after the queue drains, a reset or a 10 s stall fails with an error, and all ten percentage lines appear.